When a unit floods the line, the check's capture file keeps growing with every event until the check ends. It can fill the disk, and most of it is wasted, because a replay reads no more than a fixed amount. The capture should stop before that size and say inside the file when and why it stopped. It must still close properly and stay replayable, the user should be told once on standard error, and polling should go on.

Right now RecordingPort::writeLine sends every line straight to the evidence file, or queues it until the file is attached. Nothing counts the bytes, so a flooding unit makes a capture larger than a replay will ever read. I want to count what has been written and stop recording before the replay limit. The default limit is capture::captureLimitBytes, and the constructor takes it as a parameter so a test can pass a small value. I'm splitting writeLine in two. put does the raw write and the byte count. writeLine checks the limit first. It keeps 256 bytes of closing room in reserve, so the stop comment and captureClosingLine both still fit under the limit. finish writes the closing line through put so the limit check cannot drop it. After the stop, later lines are thrown away. The stop time comes from elapsed() if a poll has happened, and is 0 otherwise. stoppedAt exposes it so CheckRun can say once on standard error that recording stopped while polling goes on, using a toldFull flag on the line.

The test uses a 2000-byte limit and a fake port, then sends a hundred poll-and-reply rounds. It checks that stoppedAt is set, that finish succeeds, and that the file is within the limit. It also checks that the file holds the "recording stopped at" comment, ends with the closing line, and still parses into more than ten events. That last check shows the truncated capture still replays.